The log test file has grown repetitive and sprawling. It filters the simulated desktop's call record by hand, even though the desktop can already return call texts for chosen ports. The UTC time-stamp rules sit in their own test, though they are really part of what a log entry is. The file also pulls in headers and a log-capture check that do not belong to it. I want the file tightened to match the other consolidated test files: fewer, fuller tests and shared helpers, with the same behaviour still pinned and no loss of coverage.

Today `LogTest::fileCalls()` walks `platform.desktop.calls()`, keeps the entries whose port is `sim::SimPort::logLocation`, and collects their texts. The simulated desktop already offers `callTexts` with a list of ports, and the window tests call it the same way. So the fixture can just ask for `callTexts({sim::SimPort::logLocation})`. That drops a hand-written loop and keeps every test file reading calls through one path.

The timestamp test, `TimeStampsAreUtcWholeSecondsWithZ`, is a separate fixture test. It starts from an empty log and checks three instants: the epoch, a time with 999 ms that must not round up, and a time half a second before the epoch that must print as 1969-12-31T23:59:59Z. That last case matters most. It shows the formatter floors toward the past and does not truncate toward zero. These rows describe what every entry looks like, so they belong with the test that pins the first entry's shape. I'll fold them into that test and rename it to say the entries are stamped in UTC. I'll keep the three rows exactly. The rows become pairs of time and expected line, read through structured bindings, which matches the tuple style the other files are moving to.

The fold changes one thing. The log already holds two entries when the stamp rows run. So the expected text has to start from the current `text()` and grow by one line per row, rather than starting empty. The final equality then also checks that the later appends leave the earlier content alone. The `fileCalls()` expectation runs before the extra entries and pins exactly five calls. It must stay ahead of the loop, or the added appends would break it. The clock is set per row, and nothing after the loop depends on the fixed start time, so changing it there is harmless.

`LogCaptureTest::HoldsWhatWasLoggedWhileItLivedEvenWithoutAFile` is about `LogCapture`, not about the file log. It builds its own platform with no folder and checks that a capture keeps only messages logged while it lives. It does not fit a fixture about file writing. I'm taking it out of this file along with the `core/control/log_capture.h` include. That raises a coverage question I still need to settle: whether another test already pins that a capture holds only in-lifetime messages and works without a log location. If none does, the case has to live next to the capture's other users, perhaps the undo logging tests, before this goes in.

The `<filesystem>` and `<string>` includes go too. The sim platform header probably brings them in transitively, as it does in the shortcut and window test files that also drop `<string>`. I need to confirm the file still compiles cleanly on its own. `fs::path`, `std::string` and `std::optional` are still used, so they must be reachable through `platform/sim/sim_platform.h`.

After the change, the merged test should still pin five things: the two-entry text, the exact file-call sequence (logsFolder, createFolder, appendToFile, writeWholeFile, appendToFile with their byte counts), the epoch line, the sub-second truncation, and the pre-epoch floor. The other tests, covering call order, observers and dropped entries for missing or refused folders, stay as they are.